Playing a video whose path is a FIFO, a folder or a device can hang the game or fail without saying why. Playlist-style containers can make a clip open other files. The video player should refuse every such file promptly, log a line naming what it is, and play only a clip opened once as a plain file.

In the header, the contract of i_VideoCodec::Open only promises -1.0 on failure, logged, with nothing left open, and that of cl_VideoPlayer::Play only -1.0 for a missing or unreadable file, with nothing left open. The codec presumably opens the path itself, so a FIFO there may block while it waits for a writer, and a folder or device gets no clear reason. A clip in a container such as a playlist or a list of files could also lead the decoder to open other files. The video layer now offers OpenFile for a FILE* the clip takes over, and it reads clips only from their own bytes. So I'll have the codec open the file once through the same door the font and splash code use, which names non-files for what they are, and hand over the open stream instead of the path.

I am changing the comments in this header to state the new contract. Play returns -1.0 with a logged line for each case: "not found" when the file is missing, the door's line for a FIFO, folder or device, a refusal for a container the game does not play, and a failure for an unreadable clip. In every case nothing stays open. The codec implementations need a look so they match. Tests should cover a FIFO, a folder and, where it can be made, a device, and check that none of them blocks. They should also cover a playlist container and check the exact log lines.